Long announcements on the home screen's announcement bar need to scroll as one continuous band. The bar should never run empty partway through a pass, and its edges should fade softly instead of cutting the text off hard. At rest, the start of the text should sit crisp at the left, with only the right edge fading where the text runs past it. Once scrolling starts, both edges should fade. Each pass should end exactly where it began and report completion once, so queued announcements hand over cleanly. This behaviour needs a test that keeps it from regressing.

The announcement bar is an AnnouncementView whose marquee is an FLMarqueeLabel. It exposes the text label, a pause before scrolling, whether it is scrolling, the current text offset and a completion block, and the scroll speed is AnnouncementView::kRate. What I want pinned down is how a long text looks while it moves. A copy of the text trails two points behind the original, so the strip always has text in it. The round lasts (text width + 2) / kRate after the initial pause and lands back at offset 0. The edges fade over five points. The right fade applies whenever the text overflows. The left fade applies only while the text is moving, so the first glyph is not dimmed at rest.

These fades and the trailing copy are painting effects, so checking frames would not prove what the user sees. I will grab the actual pixels instead. I paint the text labels white on a black bar and read the grey level along the strip's middle row. Bright means text, dark means nothing drawn or fully faded.

At home, the first column should be bright (above 240) and the last one dark (below 60). The sixth column from the right should be bright again, which shows the fade is only five points wide. No column between the fades should read below 128.

While moving, I sample at 0.3, 0.6, 0.85 and 0.97 of a round. Both end columns should be dark, and at most three inner columns may be dark, allowing for the two-point seam between the text and its copy. The late samples matter most, because that is when the copy takes over the visible strip and a gap would show. The announcement is repeated twice so it is surely longer than the 375-point bar. I save each grab as a PNG under the output's home folder for inspection.

After the round plus a small margin, textOffset() must be exactly 0 and the completion block must have fired exactly once. A stray second call would skip an announcement in the queue. The marquee drawing itself probably needs work to render the trailing copy and the fade masks, and the home-screen queue behaviour is worth checking alongside this.